Several test files each carry their own copy of the same logic for running a test program with quoted arguments and collecting its output and exit status. Some copies skip `exec`, so a signal that kills the program is not seen. The tests should share one helper that reports exit status and signal the same way everywhere.

The shared test header already has `quoted`, `run` (which goes through `start` and `collect`), and the `ToolRun` result. Individual tests still build their own command lines. Some, like the writer and reliability helpers, prepend `exec` and quote each word, then call `run`. Others copy the popen/pclose loop outright and read only `WIFEXITED`, so a signalled program just shows exit code -1. Without `exec` the shell is the direct child, which probably means a crash gets reported as the shell's exit status and not as the program's signal. I'll add `programLine`, which builds "exec " plus the quoted program and quoted args, and `runProgram`, which passes that line to `run`.

Each caller then drops its private `ToolRun`, `quoted`, popen loop and `runTool`, and calls `runProgram` instead. The duplicated `TempDir` classes also move to a shared header. That means callers that used `str()` or a `path()` returning fs::path need a look. The quoting of arguments with embedded single quotes must behave as before. A test should check that an argument containing a quote and spaces arrives intact, and that a program killed by a signal reports that signal in `ToolRun`.